Today the distance divisor is read leniently. A value of zero, a missing or non-numeric value, a negative number or an infinity is quietly treated as 1. Values such as 0.5 or 1e-9 are accepted even though they can push the longest stored distance past what the output can show. The planner and the route command should accept only a divisor the shown distances can actually take, which is a number from 1 to 65535 such as 1.609 for miles, and refuse anything else with an error. All places that read a divisor should apply the same rule.

Right now parseDistanceDivisor runs argv[1] through a private helper, decimalValue. That helper skips leading blanks and reads a sign, digits, a decimal point and an exponent. It ignores whatever follows, so "2.5km" becomes 2.5. It then calls strtod on the copied digits. After that, zero, non-finite and negative results all fall back to 1.0. Any positive value is taken as it is, including 0.5 or 1e-9. Those shrink the divisor below 1, which makes a 16-bit distance too large to fit the tenths the printout shows. The permissive parse also lets typos slip through unnoticed.

I want one rule that the programs and this function share. So I'm moving the check into a separate description/divisor.h with distanceDivisorOfText(text, &value). It returns true and fills the value only for a whole decimal text in the range 1 to 65535. It refuses empty text, surrounding blanks, trailing junk like "2.5km" or "3e", hex, "inf", "nan", "-0", "0.5", "65535.5", "1e999", and a null pointer. When it refuses, it leaves the out value untouched. The private decimalValue in this file then goes away. The programs call the same function while parsing arguments and refuse a bad divisor with status 1. That means parseDistanceDivisor rarely sees a bad one. If one does reach it, it still returns 1.0, so the result stays undivided rather than aborting here. Its header comment needs rewording to match.

Tests should pin the accepted and refused texts at the edges: 1 and 65535 are taken, 1e1 gives 10, and 1.609 is taken. For every taken value, 65535 / value rounded must stay below 65536. The out parameter must be unchanged on refusal. At the program level, "--divisor 0", "-2", "abc", "1e-9", "=inf" and a missing value must each exit with status 1.